When a run is refused before any byte is sent, the verdict for an unopenable image only says "cannot open the image" and never says why. Runs can also now be refused because the image's SHA-256 doesn't match the released digest, or because the checksum file beside it can't be used. The verdict should name the real cause in each of these cases.

Today `refusal` turns a RunReport and VerdictContext into one sentence. It has specific cases such as ImageChanged, and everything else falls through to the default, "cannot open the image '%1'". The image check now refuses runs for two more causes, ImageDigestMismatch and ChecksumFileUnusable. If I don't handle them, they land in the default and would wrongly blame opening the file. The report now carries digestSource (for example "--sha256" or "fw.pf3.sha256") and digestProblem, so each sentence can name where the expected digest came from and, for an unusable checksum file, what was wrong with it ("has no line for fw.pf3").

For CannotOpenImage, RunReport now holds imageOpenError, written to follow the image name ("cannot be opened: Permission denied"). In the default case I use it when it is present and keep the old generic wording when it is empty, so other paths that set no reason still read the same. I build these strings by concatenation rather than with chained arg() calls, which avoids a later arg() substituting into a placeholder that an earlier argument brought in. Tests should check the exact verdict text for a digest mismatch, for each kind of checksum-file problem, and for an open error both with and without a reason.